The resource window's object list has a print button and a save-to-PDF button, but both do nothing. The wanted behaviour: printing asks for confirmation with the number of rows, and saving asks for a file name. Either way, the output must match exactly what the filtered list shows.

The receive counter should also report datagrams the kernel dropped on the server port, so that losses are never silent.

Tab titles and the device dialog must not be cut off or overflow at the default font or at 10pt. The device-command and journal-clearing paths need real test coverage.

Today `printObjects` only checks `busy`, the proxy and the row count, then returns, so neither `objPrintBtn` nor `saveObjToPDFBtn` does anything. `updateNetStats` writes only packets and kilobytes into `rxCounterLabel`, so a datagram dropped by the kernel never shows up anywhere. The `deviceDialogCommandReachesDevice` test has an empty body: it passes without checking anything, which is worse than having no test. `clearJournals` has no test at all.

For printing I will keep one slot and branch on `sender()`. The PDF button asks for a file name through `QFileDialog::getSaveFileName` with a PDF filter; an empty name means cancel and writes nothing. The print button first asks "Вывести на печать %1 объектов?" with the proxy's row count. Both paths go through `printTableView` on `cardList` rather than a separate renderer, so that what reaches paper is what the view shows. The test can check this through `tableViewHtml`: a filtered-out card must be absent. The existing early return on an empty proxy has to stay, so an empty list asks nothing at all.

For the counter, `NetworkStats` needs a kernel-drop count. The suffix " (потеряно N)" is appended only when that count is above zero, so the ordinary "0/0" and "7/1" forms stay as they are. Where the count is actually filled in, probably the UDP worker reading the socket, still needs a look.

For layout, the tab bars currently elide or scroll titles. I would rather stop both on `tabWidget`, `uooTabWidget` and `usersTabWidget`, so the bars claim their width, than shorten the titles. I also give `nextSearchBtn` room for its minimum size hint. The initial resize through `expandedTo(sizeHint())` also grows the height to the size hint. Instead the width goes to the size hint and the height only to the minimum size hint. In `UooParamDialog`, every value label is forced to the width of "БАТАРЕЯ В НОРМЕ". That fixed width is likely what pushes the dialog past its bounds at larger fonts, so I drop it and let the layout size the labels.

The tests should pin these behaviours down:
- **netStats:** a drops column is added. Zero drops leave the text unchanged, and 12 drops give "20/2 (потеряно 12)".
- **printObjectList:** with the alarm filter on, the question counts 2 rows. "No" prints nothing. "Yes" followed by escaping the printer dialog prints nothing. Cancelling the file dialog creates no file. Naming a file produces something starting with "%PDF". After switching to a filter with an empty list, the scripted answer is never consumed.
- **layoutAndScreenshots:** the window and the device dialog are checked for layout problems at default and 10pt, and screenshots are saved.
- **deviceDialogCommandReachesDevice:** this runs a real threaded server on a free port against a device simulator. Two quick clicks on the guard button must produce exactly one datagram, which must parse to code 2001 and type 2. The button must be disabled right after the first click.
- **clearJournals:** answering "No" keeps the journal entry and the controller running. Answering "Yes" must leave the controller stopped while the result box is up, running again afterwards, and the journal empty. If the current clear-logs code does not follow that order, it has to change too.

Edge cases: the controller has to be stopped at the end of the journal test, and the server at the end of the command test, so nothing leaks into later tests. The waits on the datagram and the PDF file need timeouts generous enough for slower machines.